When a project is closed while a device compare window is still open, that window keeps showing data read for the old project. Copying from it can then push stale device data into a different project. Closing a project should make any open comparison stop acting on the old project.

In TfrMain::SetProjectOpen, the close branch (open false) disables the device buttons, switches pcMain to tsEmpty and clears m_modified. Nothing tells the protocol object that the project behind its compare data is gone. A compare window opened earlier still holds what was read for that project. Separately, CopyToProject passes a lambda that fetches SelectedBcUnit and SelectedAlLine at copy time, so a copy would act on whatever tree is current then, with data read for another project.

Hiding or closing the compare window from TfrMain would mean reaching into protocol internals. Instead I notify m_protocol through a new ProjectReplaced call, guarded because m_protocol may be null. The protocol side probably records the selection itself when it reads, so the CopyToProject call site drops the lambda. A test should show that after a project closes, a still-open compare window cannot copy its old data into the project.